Tests for the Windows named-pipe server cannot see what each pipe instance asks the system for, such as whether the first instance insists on being the only one. The instance factory and the first-instance creator should let tests observe those requests, while production behaviour stays unchanged.

Today PipeInstanceFactory::create_instance and create_first_instance both call create_pipe_instance directly. They pass the executor, plus false for later instances and true for the first. That path probably goes straight to the system's named-pipe call, so a test has no way to check what flags or options each instance passes. I want the system call to be a parameter. It defaults to &::CreateNamedPipeW, so existing callers compile and behave the same. The factory stores the function in create_. create_first_instance takes it as a defaulted argument. Both forward it to detail::create_pipe_instance_with along with the same first/later boolean as today.

I could make the whole factory swappable, but that would not let a test see the arguments of the real call. Injecting only the one function pointer keeps all the surrounding setup real. The detail::CreateNamedPipeFunction type and create_pipe_instance_with still need to exist in the detail code, and I need to check how create_pipe_instance relates to them. A test should substitute a fake create function and record its arguments. It should check that the first instance and later instances differ in the way the true/false flag implies.